When a host reports a broken transport, such as an infinite or NaN tempo or a NaN beat position, a tempo-locked LFO should not take on a garbage phase that poisons the modulation and the audio output. It should treat such a position as if there were no play head. Its phase should rest at the start of the note, and it should keep working normally once it is set back to a free rate.

The tempo-locked LFO takes a beat position through advance(samples, beat) and derives its phase from it. The same position gives the same phase, and the free rate is ignored. With no play head the phase already stays at its start. A non-finite beat, though, probably flows straight into that phase arithmetic. NaN or infinity then yields a NaN phase, and the value, every modulated delay time, and finally the samples go non-finite. An infinite tempo makes the processor's counted position infinite as well. That count may stay broken even after the tempo becomes sane again without a position, so guarding only where the host values come in does not help. I want the LFO itself to treat a non-finite beat as "no position" and let the phase rest at 0. Resetting the phase seems better than holding the last phase, because it matches the no-play-head behaviour.

The tests should pin down several things for NaN, +inf and -inf. After a valid triplet-synced advance, a broken beat should give exactly phase 0.0 and a saw value of -1.0f. Switching back to Free at 1 Hz, 4800 samples at 48 kHz should then reach phase 0.1 even though the beat is still broken. At the processor level, LFO 1 should stay at its start. The phase should stay within [0, 1), and the output buffers and the transformed values should all stay finite.